The codebase spells the same words two ways. This file uses the British "neighbour" in a helper's name and in its comments, while the project is moving to the American "neighbor" spelling in identifiers and comments. The mix makes searching for names unreliable, and it makes new code harder to write consistently. This file should use "neighbor" throughout, in the gap-error helper's name and in the comments around it. The alignment likelihood must behave exactly as before.

In the rescue likelihood code there is an anonymous-namespace helper, gap_neighbour_error. It returns the larger log error of the read bases on either side of a gap placed before read base i, using NEG_INF as the starting value. rescue_log_likelihood calls it twice: once for del0 in row 0 and once for the per-row del term. Its doc comment says "neighbours'", and a comment in rescue_model_prepare says base `longest` "may neighbour a gap". Nothing about the logic is wrong. The only issue is the British spelling, which does not match the American spelling the project is settling on. Related renames elsewhere include hamming_probe_neighborhood and near_neighbor_refs.

I will rename the helper to gap_neighbor_error and update both call sites and both comments. Because the helper lives in an anonymous namespace, its linkage is internal, so no header and no other translation unit refers to it. The rename stays within this file. A broader rewrite, such as rewording the comments or restructuring the helper, is out of scope. Keeping the change purely lexical keeps it easy to review.

Edge cases are not relevant, since the arithmetic is untouched. The del0 and del expressions keep the same operands, and the bounds comment about i <= longest stays as it is. I should still grep the whole project for any remaining "neighbour" so that no stray references are left behind. Existing rescue likelihood tests should pass unchanged, which confirms that behaviour is the same. No new test is needed beyond that the build compiles and the existing tests pass.